When pictures or a video are skipped during a download, the user learns only how many failed, never why. A 404, a timeout, a refused address and an answer that is not an image all look the same. This makes failures hard to report or fix.

Video downloads have two further faults. A server that never answers holds the whole run indefinitely. A server that returns a page or a refusal with status 200 leaves that page saved as the video file.

Wanted: each call reports the reason for the first failure in address order. Video downloads end at the usual timeout, and anything that is not a video is rejected and its file deleted.

Today `runPictureWorkers` hands each caller an index and a picture. The picture is simply null when the address is not fetchable, when the request fails, or when the body does not decode. The callers keep only that null: `DownloadPictures` stores it in its slot, and `DownloadPicturesToFiles` bumps `failed`. `DownloadVideo` returns `client.getToFile(...).ok` and nothing else. It never calls `kPictureDownload.applyTo` on its client, so it has no timeout of its own. It also accepts any successful answer as a video, whatever it contains.

The reason already exists at the point of failure, in the `HttpResponse`'s error and error text, and is dropped there. I extend the worker callback to `handle(i, picture, why)`. The worker sets `why` to one of four values: a fixed "not a web address" for unfetchable input, a failure text built like the page fetchers' "HttpError::<name>: <text>", "an answer that is not a picture" when decoding fails, or empty on success. Matching the page fetchers' wording keeps messages consistent across the tool.

The workers run in parallel, so "first failure" must mean first in address order, not first to finish. Otherwise the message would change from run to run. `DownloadPictures` keeps a reasons vector next to the results, one slot per index like the images, so it needs no lock. Afterwards it finds the first non-empty entry. It writes that entry to an optional `firstFailure` pointer, or an empty string when everything arrived. `DownloadPicturesToFiles` already takes a mutex. Under that lock it tracks the lowest failed index, starting from `urls.size()`, and stores that index's reason in `result.failure`. JPEG write errors stay in `result.error`, which is a separate concern.

For video, I apply the picture download timeouts to the client so a silent server ends the call. When the answer is ok, I still reject it if its lowercased Content-Type starts with "text/" or contains "json", or if the written file is empty. In that case I remove the file and report "an answer that is not a video". `DownloadVideo` gains an optional `QString* error` and succeeds exactly when the reason is empty. The unfetchable branch also fills in the reason.

Callers change with it. `PictureSaveResult` needs the `failure` field. The batch seam for video takes a `QString&`, and the images form and the measuring harness pass it through. The batch failure text appends the reason in parentheses. The details window's end text becomes "Done (N of M picture(s) could not be loaded: why)". Test doubles of the seams must fill in reasons too.

Tests should pin several things. The first failure in address order comes back for a corrupt picture, a 404, and a file: address, even when a later address also fails. Both picture entry points report the same text. A fully successful batch clears a preset reason to empty. A 404 video and a file: video report their reasons. A refusal, a verification page or an empty body with 200 gives "an answer that is not a video" and leaves no file behind. A video that never arrives ends with the read-timeout text under short timeouts.